The HTML minifier decides where to look for its script plug-in through a process-wide plug-in folder setting. Every HTML test has to swap that global in and out to choose "no plug-ins" or "the real plug-ins", usually by pointing it at an empty temporary folder. That is fragile: a test that forgets to do it picks up whatever folder the previous test left behind, and tests cannot safely run side by side. The plug-in folder should be passed with each minify call, so every test states plainly which plug-ins it runs with and no shared state remains.

Today MinifyHTML takes the text, the levels and a destination directory. When it meets a `<script` block it calls CopyScriptBlock, which finds the tool through a global plug-in directory. The tests control that global with PluginDirScope, an RAII guard that saves PluginDir(), calls SetPluginDir and restores the old value on destruction. Nearly every test in this oracle file opens with a TempDir plus a PluginDirScope pointing at the empty folder, and the script-tool test points it at RealPluginDir(). It works, but the dependency is invisible at the call site.

I am threading a TRunEnvironment through MinifyHTML, OracleMinifyHTML and CopyScriptBlock, with the plug-in folder carried in it. The alternative the code suggests is to keep the scope guard and its RAII reset, but that still leaves global mutation. Passing the environment explicitly makes each call self-describing. The shared test header gets three helpers. PluginsIn builds an environment for a given folder. RealPlugins returns the folder next to the test programs. NoPlugins returns a folder path that should never exist, so the empty TempDir is no longer needed. The Minify helper gains an environment parameter that defaults to NoPlugins(), which keeps most call sites unchanged.

In this file, SamplePagesAtEveryLevel and PagesThatDefeatNaiveLookAhead just drop their scope, since Minify's default now means no plug-ins. The two random-page tests call MinifyHTML and OracleMinifyHTML directly, so both must receive NoPlugins() explicitly. Otherwise the two paths could see different plug-in folders and the comparison would stop meaning anything. The script-tool test passes RealPlugins() as Minify's fourth argument. Beyond this file, CompressHTML has to accept an environment as well; its level-2 test now passes RealPlugins(). The style and scanner tests lose their guards, and the Level2 helper gets the same default. Any production caller of these functions still needs a look to make sure it builds its environment from the configured plug-in directory.

The tests should establish three things. With no plug-ins, script elements are copied byte for byte and fast and oracle output agree across the random rounds. With the real plug-ins, JS level 0 still trims script bodies. The _temporary.t3mp and _temporary.7emp files do not remain in the output folder after the tool runs.